Running `wordrop --check` on category files whose names are not valid UTF-8 does not work. One example is a Latin-1 name like "Café list.txt" passed by the shell through `--check *`. The arguments are turned into text, so the file the program then looks for is not the one the player named, and the name it prints is not what `ls` or the shell shows. The game itself lists and loads such files. The check should find them by the bytes it was given, report their names byte for byte as given, and report a missing file of that kind as absent. The test suite should cover this.

Today `main` spots `--check`, builds a `QCoreApplication` and passes `QCoreApplication::arguments().mid(2)` to `CheckCategoryFiles`, which takes a `QStringList`. Arguments pass through Qt's text decoding before the checker looks at them. A name holding a lone 0xE9 byte therefore comes back as a different string, and both the file lookup and the printed line use that altered string. The output goes through a `QTextStream` on stdout, which encodes the text again. A name that was never text cannot come out the same as it went in.

The fix keeps the arguments as raw bytes from the start. `CheckCategoryFiles` will take a `QList<QByteArray>`. Each path is turned into something openable the same way the game turns names it lists into files, which is probably what `OpenablePath` in `common/file_name.h` does. The checker then uses that for `checkedFault` and `describeWords`. The reported line is built as bytes, the given path plus ": " plus the UTF-8 reason, and written with `fwrite`. The usage message moves to `fputs` to match. One option would be to decode with `QFile::decodeName` and re-encode on output. But printing the bytes the player typed is simpler and cannot drift. Pulling the argument handling out of `main` into a small command-line unit keeps `main` short and gives the raw `argv` handling one place to live.

The test file needs to follow. It has its own `Run` struct and `check` helper that strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and launch the built program through `QProcess`. Output is decoded to `QString` there, and that would hide exactly the bytes I now care about. I'll move this into a shared support helper, `runWithoutDisplay`, returning a `ProgramRun` whose `out` and `err` are `QByteArray`. It takes an optional program to run, and `builtProgram()` names the wordrop binary. `check` becomes a thin wrapper. The existing comparisons turn into byte comparisons: expected strings get `.toUtf8()`, empty ones become `QByteArray()`, and the usage text is compared as a byte literal. The shipped-categories test decodes `run.out` with `QString::fromUtf8` before splitting lines, because those names are plain text.

A name that is not text cannot easily pass through `QProcess` arguments, since it takes `QString`s. So the new test writes the file with `std::ofstream`, joining `QFile::encodeName` of a fresh `QTemporaryDir` with the raw name "Caf\xe9 list.txt". It then runs `/bin/sh -c` with a script that execs `"$0" --check *`, with `$0` bound to `builtProgram()`. The shell's glob hands over the real bytes, as it would for a player. The folder holds only that one file, so the glob expansion is known. The script also passes a second name, built with `printf 'gone\351.txt'`, that does not exist. That covers the missing-file path with a non-text name.

The test pins the exact stdout. The first line is the raw name followed by ": ok: 2 words (declared 2)". The header declares 2, and the body is "one\r\ntwo\r\n". The second line is "gone\xe9.txt: no such file", and the status is 1 because one file failed. Comparing as `QByteArray` makes any re-encoding of the name show up as a failure.

The other cases should behave as before at the byte level: the per-file reports, the mixed good and bad run giving status 1, the all-good run giving 0, and usage with no files giving status 2 and nothing on stdout. Names given relative to the working folder still resolve, since the helper still sets the working directory. I should still check that `OpenablePath` turns a plain UTF-8 name into the same path the old `QString` did, so the existing reports keep their wording.